Writing to a JAM area touches more than it should. After a message is added or rewritten, bytes of the area header that belong to other programs, such as the highwater mark at offset 24, may not survive as they were. A rewritten message also loses JAM attribute bits we have no generic meaning for, such as GATE, TYPENET and NODISP. Other tools sharing the message base depend on these values. A write should change only what it means to change and keep everything else exactly as it found it.

The format header says the program uses the first 28 bytes of the area header. Encode only fills fields up to BaseMsgNum at offset 20, which is 24 bytes. Bytes 24 to 28 are the highwater mark, which other programs own. Because of that size, a write probably puts back a block that covers highwater as this program last read it, and it also restores signature, revision, creation date and base number. None of those are the write's business. The only header fields a write really changes are ModCounter and ActiveMsgs, which are 8 bytes starting at offset 8. So I'll set kUsedSize to 24, name the counters' offset and size, and add EncodeCounters. WriteAreaHeader can then write only those two words. Encode stays in use for a new area's header.

Message attributes go through ToJamAttr and FromJamAttr, so a rewrite rebuilds Attribute from the generic bits alone and drops the rest. I'll add MappedJamBits, which is ToJamAttr with every generic bit and flag set. It lets a rewrite replace only the mapped bits and keep the other bits from the stored header. I'll also add kAttributeOffset (52), where Attribute, Attribute2, TxtOffset and TxtLen lie, so that the caller can patch that tail of a stored header in place rather than guessing the offset.

The area code in the other files needs a look so that WriteAreaHeader, Replace and the creation path use these definitions. Tests should check three things. After an append or replace, every header byte outside offsets 8 to 16 is unchanged, highwater included. A message stored with GATE or NODISP keeps those bits after a rewrite. Setting or clearing a mapped flag still works.